Putting a mark from a mark set file loads the entire file into memory before checking it. That means a huge or wrong file can use unbounded memory. Reading a mark set should take bounded memory whatever the file's size. The current error messages should stay as they are.

Right now RunMark calls ReadWholeFile to get the whole path into a string, then runs ReadMarkText over that string. If the read fails it reports "cannot read the mark set", and if the reading is not complete it reports "is not a mark set". The memory cost grows with the file. A mark set never needs more than a fixed count of cells plus the check for trailing text. ReadMarkFile is about to become a scanner-based read that promises bounded memory, and it will hand back the MarkReading through an optional out-pointer. So RunMark should call ReadMarkFile with that pointer rather than keep its own whole-file read. The alternative is to scan inline here, but that would duplicate what ReadMarkFile already does.

The two failures have to stay separate. A false return means the file could not be read. A true return with reading.complete unset means the content is wrong. I'm assuming that reading defaults to incomplete if ScanFile bails out early. A test should give RunMark a missing path, a short or garbage file, a file with text after the cells, and an oversized file. The oversized one should fail as "not a mark set" without buffering the whole file.